The side panel that should list file types for the current scan is an empty frame today. Users cannot see how much space each extension takes, how many files it has, or what share of the scan it is. They also cannot use this list to mark a type on the treemap the way the legend already allows. What is wanted is a sortable table with one row per extension, showing size, a percentage bar and file count. Clicking a row should highlight that type on the treemap, and clicking the same row again should clear it. The table and the legend should share one highlight.

Right now draw_extension_table is a no-op. It takes the UiContext, the ScanView and the ViewActions and draws nothing, so the panel stays blank. The rest of the pieces seem ready. The view carries a types state with a sort and a cached rows pointer. The action variant is getting a SortTypeTable request, and its handler stores the sort and re-sorts the cached rows in place through sort_ext_rows. Highlight already sets view->highlight_ext. So apart from its row cache, the table only has to read state and push requests, never mutate the view directly.

The rows come from ext_table_rows(tree, sort), which walks the whole tree. I don't want to do that every frame. I cache the result in state.rows and tag it with view.data->generation, and rebuild only when there is no cache yet or the generation moved, for example after a deletion. Sort changes don't need a rebuild because the handler re-sorts the cached vector. That is why I sort in the handler and don't rebuild on every sort.

The header reuses sort_header and the HeaderColumn layout the other tables use. Columns are laid out from the right edge: files, percent and size get fixed widths of 72, 112 and 80 pt, and the extension column takes whatever is left. I clamp with std::max(x0, ...) so a very narrow panel never gives the extension column a negative width. The percent column sorts by Size and is marked not sortable on its own, since it is the same order as size. Rows go in a child window so they scroll under a fixed header. The row columns are recomputed from the child's own origin and width, because the scrollbar can make the child narrower than the header.

Each visible row, through visible_rows, is an InvisibleButton as wide as the row. Its probe id is "type" plus the index, which the tests can click. It draws a colour swatch: NO_EXT_COLOR for the empty extension, type_color otherwise. Then it draws the label, the formatted size, a percent_bar of bytes over the root size, and a muted file count. The root size can be zero on an empty scan, so I use 1.0 as the denominator to avoid dividing by zero. The highlighted row uses the Header colour and a hovered row uses HeaderHovered. A tooltip explains the toggle. On click I push Highlight with nullopt if this row is already the highlighted one, and with the row's extension otherwise. That way the same row clears the highlight, another row takes it over, and whatever the legend set is cleared the same way.

type_label lives in the treemap code right now, but the table needs it too. It should move to the shared list widgets file, and the treemap code should include that header instead. Probably nothing else used the old declaration, but that is worth a grep.

A test should switch to the lists mode on a known tree and confirm that "type0" exists for the single .bin type. Clicking it should set highlight_ext to "bin" and make the legend's unhighlight control appear. Clicking it again should clear the highlight. Setting it from "legend0" and then clicking "type0" should also clear it, which proves the two controls share one highlight.